While the user-interface thread serves another thread's request, a modal loop inside that request can deliver window events posted to our windows. These events run commands such as closing or opening a dropped file. Such a command can block on a lock the waiting thread holds, so the program deadlocks. Posted window events should wait until the request has ended, as user input already does.

Right now IWindow::widgetEvent handles postedEventType by building an IEvent from the posted id, p1 and p2 and dispatching it at once. That is fine from the plain event loop. It is not fine when a modal loop of a served request pumps it, because the requesting thread sits waiting with its locks held, and a handler that needs one of those locks never returns. I could check isServingRequest and drop the event, but posted events carry real commands, so dropping them loses work. Instead I hand the dispatch to runWhenNoRequestServed. It runs at once when no request is being served. Otherwise it is kept, in order, and run from the event loop once the outermost request has ended.

The lambda captures id, p1 and p2 by value, because the QEvent is gone by the time it runs. It also captures this, so the destructor has to take back anything still queued with cancelWhenNoRequestServed(this), next to cancelPostedToUserInterface. A test should post an event from inside a served request and check three things. The dispatch happens only after the request has ended. Several posted events keep their order. Destroying the window first means its queued dispatch never runs.